The virtual notification test for capture starts a reader thread and joins it right away. The extra thread does no work in parallel, so it only adds noise and makes the test harder to read. Please make the test wait on the capture events directly and rename it to match. The checks on wake times and which event fires must stay exactly as they are.

Today the test starts a std::thread whose lambda takes the two capture events and calls sound.platform.time.WaitAny four times, each with a 1000 timeout. Each time it records NowUs() and the signalled index, and it returns early unless the result is kSignaled. The main thread joins at once, so nothing runs alongside the reader. The sound is built with autoAdvance true, so the virtual clock probably moves on its own while the caller waits. The thread therefore buys nothing, and the test name, which speaks of a waiting capture thread, promises more than the test checks.

I will run the same loop on the test's own thread and drop the lambda. The early return becomes a break, which gives the same result: stop gathering, then let the EXPECTs report. The "a wait timed out" message still explains a short wokenAtUs, and the index sentinel of 99 stays. I considered keeping the thread and adding real concurrency, but that would test something new, not tidy this one. The test should still pin wakes at 50000, 100000, 150000 and 200000 µs and indices alternating 0, 1, 0, 1. The <thread> include may become unused here, and that needs a look.